Forming a date pads the year to at least four digits with leading zeros in every case. For years under 100 that is wanted, so a year like 5 cannot be read as one of this century. For years of 100 or more the padding is just noise. The wanted output is zero-padding only below 100, with other years written plainly and with the same separators.

In date_form the day, month abbreviation and year are written with one snprintf using "%04d" for the year, after a "-" prefix when the year is negative. The separator is "/" when the year is negative and "-" otherwise. With "%04d", every year of 100 or more that has fewer than four digits, such as 100 to 999, also gets leading zeros. I want to keep the four-digit padding only where it stops misreading, which is years whose absolute value is below 100. Every other year is written plainly with "%d".

I compute the magnitude once and pick the format string on the condition magnitude < 100. The sign prefix and separators stay as they are. Using magnitude covers negative years the same way as positive ones.

Tests should pin down these cases:
- year 5 still forms as 0005
- year 999 forms as 999, not 0999
- year 2024 is unchanged
- a negative year such as -50 keeps the "/" separators and pads to -0050

I should check whether date parsing reads years written with fewer than four digits back correctly.